The UART check tool always runs the meter simulator in paced mode, so the simulator writes each frame byte by byte. A real USB serial bridge does not do that: it passes on whatever it has buffered, often a whole frame in one write. As things stand we cannot check how the recorder handles frames that arrive in one piece. I want a way to run the same end-to-end check with the simulator writing whole frames. The default byte-by-byte behaviour should stay as it is.

Right now uartcheck starts metersim with a fixed argument list. It runs the count scenario at rate 53 for the requested number of frames, with a start delay of 3, in quiet mode, and it always passes "--paced". From how the tool is meant to work, --paced is probably what makes the simulator dribble frames out byte by byte. Because the flag is always on, the reader is only ever tested on bytes that trickle in. The other delivery pattern, whole frames in one write as a USB bridge hands on its buffer, never happens in this check.

The smallest fix is a new --whole option on the check. It sets a flag in Options, and when the flag is set we leave out --paced. I build the simulator's arguments as a QStringList and prepend --paced only when the flag is not set. Everything else stays the same in both modes: scenario, rate, count, start delay, quiet mode, and reading the port from the first line. So the two runs differ only in how frames are chunked. Adding a separate chunking mode to the simulator would be heavier. Simply not pacing is probably close enough to a bridge flushing its buffer, but that depends on how metersim writes when it is not paced, which I should confirm.

I also update the usage comment to list --whole and say what it means, and add --whole to the argument parser. Nothing downstream changes, because the false/lost accounting does not care how the bytes arrived. A run with --whole should report no false readings, and any lost frames should still be explained in the same way as in the paced run.